The registry wrapper lets callers check for, open and create keys, but it cannot remove one. Callers need a way to delete a key together with everything below it, to learn whether anything was removed, and to have that deletion saved to the registry file.

Today TRegistry resolves a relative key through FullPath. KeyExists asks store_->Exists, and OpenKey closes the current key and then opens or creates one. The keys live as a flat list of Store::Key entries with a path, so deleting a key means removing every entry whose path is that key or lies beneath it. IsKeyOrBelow already expresses that test. The store might not be loaded yet, so I call Load when the registry is not open. I report false when nothing matched and write nothing in that case. Otherwise I persist with store_->Write to RegistryFilePath and throw ERegistryException if the write fails, the same way other writers probably do.

The awkward edge is deleting the open key or one of its ancestors. I keep current_ valid by putting back an empty entry for it instead of closing it, so later reads and writes on the open key still work. Tests should cover these cases: a missing key returns false; a key with subkeys is fully removed; the open key survives as an empty key; and the file on disk reflects the deletion.